parallelFor takes its job as a std::function, so every call with a capturing lambda first builds a std::function, which may allocate on the heap when the captures are large. It is called often on hot paths, so passing a job should cost nothing beyond a pointer and a call. Callers should keep passing lambdas unchanged.

Today parallelFor and Pool::run take a const std::function<void(int)>&, and the pool keeps a pointer to it in job_ while workers pull indices from next_. The std::function is only used for the length of the call: run holds the lock and waits for the work to finish. So owning type erasure is wasted. Each call converts the lambda into a std::function, which can allocate and adds indirection. I want a small non-owning callable reference type, JobRef, that holds a pointer to the callable and a trampoline. It is passed by value, and job_ becomes a pointer to it.

Lifetime is the main edge case. A lambda temporary passed inline lives until the end of the full expression, which covers the blocking call. The pointer into the run parameter stays valid as long as run does not return before the workers are done, which I still need to confirm. The header declaration has to change too, and callers that already hold a std::function should still convert. Tests should cover count of zero, count of one, threads at or below one, and a multi-threaded run with a large-capture lambda, checking that each index runs exactly once.